Superblock files whose interface input is also wired to the same pin inside the file are rejected outright by the shared reader, so a simulation run refuses them. A run's expansion could handle them, because the outer link takes the place of the inner one. Only dissolving into the diagram truly cannot, since one input would end up with two wires. Runs should accept such files, and dissolving should still refuse them with the same message. Separately, a block header with a negative type id currently aborts reading with an empty error and no report. It should be reported like any unknown type.

CheckReferences is run at the end of ReadSuperblockBody, which serves both a run's expansion and dissolving. For every interface input it checks that the port names a real block input, and it also fails with "Schnittstellen-Eingang i ist im Superblock verbunden" when the `wired` table marks that pin as connected inside the file. That second rule belongs to only one caller. In a run, the outer connection replaces the inner one. In a dissolve, both wires would land in the diagram at one input. So I drop that rule from CheckReferences and keep its comment to the rule that no input is wired twice inside the file. The range checks on the map entries stay.

I don't want to pass a flag into the shared reader. Instead I add a small query, InterfaceInputWiredInside. It walks InputMap from 1 to InputCount against the Connections list and returns the first input whose block and pin match a connection's Dest and DestInput, or 0 if there is none. The dissolve path calls it after reading and throws EFileReadError with the old message text, before AddConnections places anything. Run expansion simply doesn't call it. The query relies on CheckReferences having already validated the indices. A test should show that a file with an interface input also wired inside reads cleanly for a run, and that dissolving it fails naming that input number.

In the block loop, a typeId below -1 currently skips CreateBlock and gives nullptr. The code then throws EFileReadError("") and the user sees nothing. I'd rather call the factory for any id other than -1, which is already handled as a missing block, and let it report the bad id or keyword the way it reports an unknown one. The empty throw after a nullptr result then stays correct. I should still confirm that CreateBlock actually reports negative ids rather than misbehaving on them.